The GPIO module's tests only run against hand-made fakes, so nothing checks that pin-function selection works with the real Family E/F/D system module. They should confirm that selecting a peripheral function sets the matching select bit there and enables the pin. They should also confirm that a second select register is honoured only when the system is configured with two. Separately, when a port's interrupt source is claimed as a user vector by the interrupt controller, the GPIO page should show a visible note saying so on families that support it. Today that is easy to miss.

CpmGPIO resolves pin functions through the system module found with hwc::FindSystemModule, and the existing tests cover that path with fakes that answer PeripheralSelectBit and similar queries. That proves the GPIO side follows the interface, but not that it agrees with the real CpmSYS_FamE_FamF_FamD. That module's select-register count is a configuration value, GPSCNT, rather than something fixed. I want a test that builds the real system module next to a GPIO port and checks both sides after each step.

The first scenario runs twice, once with GPSCNT=2 and once with GPSCNT=1. Pin 0 has OCCS.EXTAL as its default and OCCS.CLKIN behind select bit 16. With PER=0x0003 the pin starts on function 1. Bit 16 lives in the second select register, so SelectPinFunction(0, 2) should succeed only when the count is 2. After the call, PeripheralSelectBit(16) and CurrentFunction(0) must agree with that result. With one register the call must fail cleanly, leave the pin on function 1, and not write a bit that does not exist. Pin 2 uses select bit 2, which is in the first register, so it must work for both counts. Selecting function 2 on pin 2 should set the bit and also set PER bit 2, giving 0x7. Going back to function 1 should clear the select bit again. I check PER only as 0x7 after the forward selection. I assert no PER value after switching back, because whether PER is cleared then is a separate decision.

The second need is about interrupts. On some families a port interrupt source can be taken over as a user vector at the interrupt controller, for example declared as USER2 with a handler name. The GPIO page should tell the user about this, because it changes where their handler lives. hwc::IInterruptController already exposes UserVectorOf(source), which returns an optional tUserVector, so the GPIO module can ask for it. That is better than keeping a separate map in the GPIO module. The controller owns the vector table, so asking it keeps one source of truth.

For the test I need a controller whose answer I can change, so a small CpmVectorsFake implements the interface. It returns a user vector of 2 named "PortAISR" only for a configurable source, returns nothing from the other methods, and reports debug port interrupts as off. The GPIO port declares "INT:14:". I first check that exactly one interrupt row exists and that it has a page control. The note, which I look up by a control ID the module probably needs to export (kUserVectorNoteId), must start hidden. Then the fake starts answering for vector 14 and UpdateControlStates runs again. The note's visibility must follow that change without rebuilding the page.

The family split matters. Under kFamA the controller is named WINTC, and the note must appear with the text "NOTE: defined as USER2 (PortAISR) in WINTC module." Building the message from the controller's instance name keeps it correct if the name changes. Under kFamE the controller is INTC, and the note must stay hidden even when a user vector is reported. That pins down that the note is gated by family and is not simply shown whenever a vector exists.

Outside this test file, CpmGPIO probably needs the note control on its page and its visibility logic in UpdateControlStates. It may also need an accessor such as InterruptRows that exposes the rows with their page pointers. Test support needs the interrupt-queries header and the real system module linked into the test target. It also needs the family constants kFamA and kFamE from hwc::test, which should be checked for existence.